In beam-propagation (M²) mode, the Beam Data Parameters dialog shows the wrong labels when the width method is encircled energy. The group is titled "Beam Energy" and the first box reads "86.5%". Propagation spots are measured as widths at the 13.5% clip level, or as 4-sigma widths. The dialog should say "Beam Width" and "13.5%" in this case, so users are not misled about what is measured.

Today `Build` picks the width-group title and the check-box labels from `m_ctx.nMethod` alone. Method 2 always gives "Beam Energy" and the energy levels from kEnergy (86.5%, 63.2% and so on), while method 3 replaces the first label with "4Sigma". The propagation subclass uses this same `Build`, so in propagation mode with method 2 the user sees an energy title and an energy level. The spots there are really measured at the 13.5% width level, and only the first box is visible, because the others are hidden when `m_bPropagation` is set. My fix is one local flag, true only when the method is 2 and `m_bPropagation` is false. I will use it for both the title and the label table. I am keeping the 4Sigma override on the raw method, because method 3 still means 4-sigma in both modes, and the hiding of boxes 2–4 stays as it is.

A test should build both the plain dialog and the M2 dialog for methods 1, 2 and 3, and check the group title and the first box's text for each. Only the pair of propagation and method 2 changes: it becomes "Beam Width" and "13.5%". Energy mode outside propagation must keep showing "86.5%", and method 3 must show "4Sigma" in both dialogs. The test file probably needs QGroupBox included.